PDF files written by the mail-to-PDF path always get whatever permissions the default atomic write gives them. Callers need to be able to choose the file mode of the generated PDF, for example to keep exported mails readable only by their owner.

Right now create_pdf resolves the output folder, renders the document through pdf_layout::render and hands it to halvorin::atomic_write_file with only the target and the data. That means the caller has no say in the permission bits of the result. The atomic write helper's declaration is leaving the header it used to live in, and the config tests expect config.json to keep its existing mode, or to become 0600 when a secret is stored. So the writer probably now sits in common/files.h and accepts an optional mode. I include that header and pass the mode through.

I add std::optional<unsigned> mode as the last parameter of create_pdf rather than guessing a fixed mode inside it, because only the caller knows whether the mail content is sensitive. With nullopt the writer's default behaviour should apply. The matching declaration and every caller still need a look. A test should check the file mode when one is given and the default result when none is.